Some voice modems end a receive stream on our stop pair with a bare OK line and no DLE ETX. Stopping a recording on them runs into the full command time-out. Worse, an OK that simply occurs inside the audio before we ask to stop must stay audio. The probe should also find out, once, whether the modem wants the plain or the escaped stop pair, and remember that choice. The engine should also know at all times whether the line is taken, from any acknowledged command. A closed port counts as freeing it. Releasing the modem mid-recording must keep the file.

Today SendStopSequence does everything inline. It writes the stop pair, escaped or plain, then polls for ReplyOk for the full CmdTimeoutDur. On success it sets VoiceIdle and waits a short while for the OK that trails a DLE ETX. Whether a bare OK ends the stream depends on the data parser. If the modem never sends DLE ETX, the stop waits out the time-out. I am adding a matcher, used only while a receive stop is pending. It drops the rest of the stream and takes "\r\nOK\r" as the end, so an OK earlier in the audio stays audio. On this side, I am moving the write-and-wait into a helper, sendStopPair, that takes a poll budget. SendStopSequence keeps its own logic for escaping, remembering escaped stops, and EscapeNextStop after an expiry. The helper also resets StopOkMatched, so no partial match carries over from a previous stop.

Pulling the stop out also gives the probe what it needs. FindStopForm sends at+vrx and gives up if the modem is not in VoiceReceive. It then lets about 300 ms of stream run and tries the plain pair first, then the escaped one. Each try gets a short budget of one and a half seconds of polls instead of the command time-out. The form that works goes into EscapeStopPairs and is written to the ini. If neither form ends the stream, the modem is still streaming and nothing we send will be read as a command. Closing the port is the only way out, so the probe logs that and calls ReleaseModem.

ReleaseModem may now run with a recording under way, from the probe or from a stop nobody answers. So it has to finish the file first when WaveWriter is set: clear Recording, finish the audio, close the file and the convertors, and only then touch the port. Otherwise the received audio would be lost or left in a broken file.

For the line state, GetHook so far held only the hook strings acknowledged through the hook commands. I want every command to count: ATA, ATH, ATZ, +VLS, dial strings, and the init script. HookCommands.h's lineTakenAfter decides what a command line does, and nullopt means no effect. SendCommand routes through a private sendCommand that takes an optional hint. The profile's own hook strings probably need that hint, since their text may not tell. The state changes only on ReplyOk or ReplyConnect, because ATA and dials answer CONNECT and a refused command must change nothing. PortClosed and ReleaseModem set "at+vls=0" and free the line, since dropped DTR puts the modem on hook. HookCommand and LineTaken change together under TextMutex.

I also need tookLineWithin(ms), so a ring or caller-ID report that arrives while we are taking the line can be told apart. That is why the tick is stamped when the command is sent, not when it is answered, and it is stamped even if the command is later refused. The comparison uses unsigned subtraction, so it survives a wrap of the tick. It returns false when no TickClock is set or nothing was ever sent.

The tests should pin down four things. A stream answered with an OK alone stops well under the time-out, ends VoiceIdle with the port still open, and records exactly the data that came before the stop, including an earlier "\r\nOK\r\n". lineTakenAfter gets a table of cases, including at+vls=?, compound lines and ATH1. lineTaken follows acknowledged commands and ignores an ERROR. The port closing frees the line.